vqp418-maps hard-codes English in its texts. When the ECU does not answer, it shows a fixed message that gives no reason, whatever language the user picked in vqp418. The map editor's texts should come from the program's text table, in the chosen language. The failure message should say why the connection failed. The help text should describe trim and undo. The README screenshot should show edited cells marked. The maps tests need to cover these cases, including ones that must not connect up front.

Right now the maps test file defines its own `MapsProgram` fixture. Its `SetUp` sets `SERQOR_SIM_TIME_MS` to 16000, uses the system clock, installs the main-thread hook, creates the table and connects the ECU with the refresher enabled. Every test therefore starts already connected. That suits the working-point and keyboard-edit tests. It does not suit the tests I need for the new behaviour, such as checking the translated "no answer" message together with `ConnectFailure()`, or checking texts before a connection exists. Those cases probably need to control when, or whether, the connection happens.

So I will move the fixture into a shared header, `tests/maps/MapsProgramFixture.h`, so that other maps test files can reuse the same setup. Connecting becomes an explicit `Connect()` call. The two existing tests call it first and keep their current behaviour. I prefer this to adding a second fixture, because a second fixture would duplicate the environment setup and the teardown that disables the refresher and clears the post hook. The teardown must still cope with a test that never connects. The old one already checked `table` before touching the refresher, and I need to keep that guard.

For the README picture, I press `Qt::Key_Plus` on the selected 2,2–3,3 block before waiting and grabbing the window, so the changed-cell marking shows in the screenshot. The map editor's texts take numbers from 400 upward, so the device test that used `Text(400)` as "past the last text" has to move to 499, a number no text uses. `main` has to look up the title and the no-answer text by number, 422 and 423, and append `ConnectFailure()` to the message. Tests should pin down that the block edit still changes the EEPROM bytes, and that the working point still follows 4000 RPM at 80 % throttle.